The square-package quad generators (PLCC square, BQFP, CQFP, QFP) each carry their own copy of the same arithmetic for component tolerances and heel spacing. They also each carry their own copy of the default F/P tolerances and the courtyard-excess default. CQFP even names the default helpers differently from the others. Any fix to these formulas has to be repeated in every file and could drift. The wanted outcome is one shared definition that every family uses, giving exactly the same numeric results as today.

In the PLCC square generator, CalculateComponentTolerances computes the D and L ranges in long double. It stores CD as the D range, CS as the square root of the D range squared plus twice the L range squared, and CB as the B range, narrowing each result to double. CalculateHeelSpacingValues sets Smin to Dmin − 2·Lmax and Smax to Smin + CS. ApplyDefaultTolerances sets F and P to 0.1, and ApplyDefaultCourtyardExcess applies the density-level excess, both gated on CalculateDefaultTolerances. BQFP has the same text, and CQFP has it over the Df/Lf fields. QFP repeats the heel-spacing arithmetic per axis with CSE and CSD.

I plan to move the tolerance and heel-spacing formulas into free functions in the quad template source. Each generator passes in its own fields, so CQFP's Dfmin/Lfmin and QFP's two axes fit without any special case. The two default helpers become protected members of the TQuadGenerator base, because they only touch FootprintDef, PackageDef and ApplyCourtyardExcess. CQFP's Calculate then calls ApplyDefaultTolerances and ApplyDefaultCourtyardExcess instead of its Set* names. The private declarations drop out of the headers for QFP and BQFP, and probably for PLCC and CQFP too, which still needs checking.

The main risk is precision. The shared code must keep the long double intermediates and the exact casts, and writing d*d in place of Sq(d) must give the same value. Smax must still be built from Smin after it has been narrowed to double. A test should compare CD, CS, CB, Smin and Smax for each family against the current outputs, bit for bit.